Titles and keywords that photo editors write into a picture's XMP and IPTC metadata are picked up at import, but once a picture is in a project there is no way to read them again. When someone captions photos in another editor afterwards, the new titles and keywords never reach the project. I want a picture command, "Read captions from files", that works on the selected pictures. It should ask before replacing a title the user has set, and afterwards it should report what it did.

The picture command handler already wires the main actions to handlers. Examples are assigning categories and signing, for one picture or for all. Those chooser commands stop the thumbnail loader and then repaint, restart it and update the view. The caption reading logic lives in core: it reads titles in the site's two languages, matches keywords to categories without regard to case, creates missing categories, and replaces an existing title only when allowed. So this file only needs a thin handler that passes the selected pictures to it with the "ask" policy for titles, and the new action wired like the others.

The loader matters. The loader saves the pictures it checks, so if it runs while titles change here, it could write a picture in the middle of the update. I stop it before reading and afterwards, as the chooser does, repaint, restart it and update the view. Reading many files can be slow, so I hold a wait cursor only around the read. That way the cursor is normal again before the summary box appears. If nothing is selected, the command does nothing. The result's summary lines are shown joined by newlines in an information box parented to the main window.

The action also has to appear among the enabled actions when a picture is selected. It has to be added to the main actions and probably to a menu, which still needs a look. A window test should import a picture whose file carries a title, overwrite that title, and run the command twice. When the prompt is declined, the user's title stays. When it is accepted, the file's title replaces it.